The access specifiers in the OptionScreen class declaration (public, protected, private) are indented two spaces, which doesn't match the project's prevailing style. They should sit flush with the class keyword so the header reads consistently and formatter runs stop producing churn.

OptionScreen declares its public, protected and private sections with the labels indented by two spaces, while the members beneath them use four. Everything else about the class, including its ChoicePictures struct, Select, Selected, the PaintExtras hook and the Picture1/Picture2 arrays, is fine. The only problem is that the labels sit in a column of their own that probably doesn't match the rest of the codebase or whatever formatter configuration the project uses.

I'll move each label to column zero, flush with the class keyword, and leave the member indentation alone. This is purely whitespace, so there is no change in behavior, layout or access, and there is nothing for a test to pin down beyond the build still compiling. Other classes in the project, such as the screens deriving from this one, may use the same indented style. They probably need the same treatment, but I still need to check which style the formatter config actually asks for.